The test names in this file do not follow the naming style the project uses elsewhere. Suites, fixtures, parameterised instantiations and test cases all use CamelCase, such as IndexKeys.AreExactly, the Fixweave instantiation prefix and FixweaveResolution. The surrounding test files need the same treatment. I want every test identifier to be lower snake_case, so names read consistently in gtest output and in filters across the suite. Mixed styles make it harder to grep for tests and to write filter patterns by hand. Test behaviour and assertions must stay exactly as they are.

The file holds one parameterised suite and a handful of plain TEST cases. The parameterised part is a fixture class, IndexKeys, derived from TestWithParam<index_case>, with one TEST_P called AreExactly. It is instantiated under the prefix Fixweave. The plain tests use suites named FixweavePathSegments, FixweaveCamelForm, FixweaveOperationIndex, FixweaveClientPrefixes, FixweaveCanonicalRoutes and FixweaveResolution, each with a sentence-like CamelCase test name. Names written in snake_case elsewhere in the file, such as index_case, resolve_case, keys_of and path_segments, already show that snake_case is probably the house style. The test identifiers are the outliers.

The need is purely one of naming. Nothing is broken at runtime. I am renaming the identifiers rather than adding gtest name generators or wrapper macros, because the names are ordinary tokens passed to TEST, TEST_P and INSTANTIATE_TEST_SUITE_P. A direct rename is the smallest thing that gets the wanted output. Each sentence-like CamelCase name becomes the same words joined by underscores, for example LeaveOutWhatNamesNoResource becomes leave_out_what_names_no_resource. Keeping the words identical means anyone looking for an old name can still recognise the new one.

In the parameterised suite the fixture class name and the first argument to TEST_P must match, so IndexKeys changes in both places to index_keys. The instantiation references the fixture by that name too, so it must follow. Its prefix becomes fixweave, which turns the reported names into fixweave/index_keys.are_exactly/N. The per-value PrintTo only affects how a parameter is printed, not the test name, so it needs no change.

One edge case I want to keep in mind is that gtest builds a class name by joining suite and test name with an underscore. Underscores inside either part can, in principle, make two different pairs collide. For the names here each suite is distinct and carries a fixweave_ prefix or a unique word, so I do not expect a clash. The compiler would reject a duplicate class name anyway. gtest's guidance discourages underscores for exactly this reason, but the project is choosing snake_case. The practical risk is limited to duplicate definitions, which would fail the build rather than pass silently.

The same rename has to happen in the other test files: the classification fixture and its instantiation, the lookup-expression test, callsite membership, the pseudo file system tests, the lock-file tests, seatbelt, dependency audit, and the whole_file fixture used with TEST_F. Anything outside the tests that refers to old names by string still needs a look. That includes gtest filters in CI scripts, CMake test registration if it lists names explicitly, and any documentation. A filter such as Fixweave* would no longer match once the prefix is lower case.

No new test is needed, since the assertions are untouched. The check that matters is that the suite compiles and that the test count is unchanged. The listing from --gtest_list_tests should show only snake_case names, with the same cases as before. The parameterised instantiation should still yield the same number of values under the new fixweave/index_keys prefix.